find_route_without_turn_around stalls on graphs with many equally cheap routes. On a grid where every edge costs the same, it never finishes or hits the step limit, even though each state should need only one expansion. Routes of equal cost should still be resolved with the later-found route winning, but search time must stay bounded on such inputs.

Right now, when relaxing an edge, the code skips only if the new cost is strictly greater than the stored one. Any equal or cheaper cost overwrites the StateRecord with the new predecessor and pushes a new QueueItem. An equal cost therefore queues the same state again, and every expansion of it queues its neighbours again. The number of expansions grows with the number of equal-cost routes to a state, which on a grid of uniform edges is exponential. I still want equal costs to replace the stored predecessor, so the later of two equal routes wins. The fix is to push onto the heap only when the state is newly inserted or strictly cheaper. The queued entry already in the heap has the same cost, so expanding it once covers the tie.

I considered dropping ties completely (skip on >=), but that would change which of two equal routes is returned. The header comment should say that the later route wins and that each state is expanded once per cost improvement. For the test I want a 30 × 30 grid of equal edges, a step limit of 4·side², and a route of 2·(side−1)+1 nodes.